The golden tests for compiling ladder networks into instruction lists cover only the shapes in the existing table. Many shapes users actually draw go untested. These include three or more parallel rows, a branch nested inside a branch, function blocks fed by branched or multi-cell chains, outputs placed on both sides of a contact on a branch, rows that start with empty cells, comment rows between networks, every coil kind, and edge contacts wired in parallel. Add golden cases for these shapes so that regressions in stack handling and instruction emission get caught.

The golden suite runs each network through the compiler via the `GoldenNetwork` fixture and compares the output with an expected instruction list. Each case is a `CGolden` holding a name, the ladder rows in the text notation, and the expected mnemonics, and `GoldenName` names the test. The existing instantiation ends with a stack-heavy case that uses RD.STK and SFT. That leaves many of the branching paths and the coil and contact variants without a pinned result.

I don't want to stretch the current table. I'll add a second `INSTANTIATE_TEST_SUITE_P` named `MoreShapes` on the same fixture. That keeps the existing cases as they are and groups the new shapes under a clear label. No new fixture or helper is needed, because `CGolden` already expresses everything here.

I want the cases to pin down specific behaviours. Three single-contact parallel rows should collapse into RD/OR/OR with no stack, while three series pairs in parallel need RD.STK, AND, then OR.STK after each extra row. A branch nested inside a branch should give RD.STK C, RD.STK D, OR E, then AND.STK and OR.STK, in that order. One timer case checks the stack at a block input. A branch before the timer folds in with OR. A counter with several multi-cell input chains pushes each chain after the first with RD.STK and emits CTR with its parameter line. A block with no output, fed by a parallel row, still emits its operand lines. A branch holding an output before and after a contact should write Y1 and Y2 and then AND B before Y3. A row that starts with two empty cells probably begins with RD.STK; that is my reading of the compiler, so the test will confirm it. Comment rows, including an empty `//`, must split networks and produce nothing. The coil case covers negated write, SET and RST. Edge contacts in parallel check RDPT, RDNT.STK and OR.NOT.

I'll write the expected sequences from what the current compiler should produce. If any case fails when it runs, I'll treat that as a possible compiler bug to investigate, not as something to paper over in the expectations. No other files should need to change for this.